When a property is released and tracing is on, its raw value is written to the trace output, so passwords and anything listed in MsiHiddenProperties end up in trace files. Such values should appear masked in all logs and traces. Separately, an abort answered during the WcaInitializer teardown trace should be able to propagate instead of terminating the process.

At the moment MsiProperty::freePropValueBuf raises a TF_TRACE event containing the buffer contents directly. Nothing in the header lets callers ask whether a property must stay hidden. I want a single predicate, WcaIsHiddenProperty(hInstall, name), that is true for names listed in MsiHiddenProperties and for any name containing PASSWORD. I also want one shared mask string, kHiddenValue, declared inline constexpr in the header so every trace site prints the same asterisks. A per-call-site check would drift. The edge cases I see are a null name, which the constructor already maps to an empty string, and mixed-case PASSWORD. Whether the match ignores case still needs a decision in the implementation.

The WcaInitializer destructor calls RaiseEvent, and RaiseEvent can throw when the user answers abort. A destructor is noexcept by default, so that throw calls terminate. For that reason I am declaring it noexcept(false) in both the header and the definition. I use a local guard so WcaFinalize still runs while the exception unwinds. MsiProperty's destructor keeps catching int because it should not throw. Tests should check two things: a PASSWORD-named property traces as the mask, and WcaFinalize still happens when the destructor throws.